In the project option dialog's general page, the buttons for editing the default block and default character each open their data window owned by the page. The default item button does not. It only opens an item window if the stage editor's common item palette exists, and that window hangs off the palette. If the palette isn't there, the button silently does nothing. The default item entry should open from the project options the same way the other two defaults do, whatever state the stage editor's tool windows are in.

Right now `cPrjGeneralPage::OpenDefaultEntry` special-cases `LIST_ITEM`. It points `g_lpEditItem` at `g_PrjOption.m_DefItem`, then looks up `g_lpStageEditWnd->m_apToolWnd[TOOLWND_COMMON_ITEM]` and, only if that exists, calls the free function `OpenItemDataWindow` with the palette as owner, declared locally in this file. When there is no stage edit window or no such tool window, the function returns without opening anything. The item window is also owned by the palette rather than the page, so the page's `m_apDataWnd` slots never track it. The block and character paths both work the same way. They delete the previous window in their slot, construct the data window with `new (std::nothrow)`, call `OutOfMemoryQuit` on failure, store it and call `OnInit`.

The fix is to give items the same treatment: construct a `cItemDataWnd` owned by the page with a back-pointer to its own slot. That needs a third slot. I'll size `m_apDataWnd` by `LIST_TYPE_COUNT` in the header rather than a literal, so indexing by `nListType` stays in range. The header will probably need the palette entry header for that constant. The constructor initializer becomes three nullptrs. That is fine if `LIST_TYPE_COUNT` is 3, but I should confirm the value. If it is larger, the remaining elements are still value-initialized. The header comment still says only block and character windows, so it should be updated.

Three copies of the delete/new/check/init sequence is too much. I'll put them in a small template in an anonymous namespace, parameterized on the window class and taking the slot by reference. The branches then only set their global edit pointer and call it. The template has to take `cTabHolder*&` because the windows clear the slot through the pointer they're given when they close. This relies on `cItemDataWnd` taking the same constructor arguments, `(1, owner, manager, &slot)`, as the other two and deriving from `cTabHolder`. I need to check that in its header. The palette-owned path used a different entry point, so the constructor may need adjusting.

There are some edge cases. `SafeDelete` now runs inside the helper before each new window, but after the global edit pointer is set rather than before it as in the old order for block and character, and now also covers items. The final `else` handles items, so any unexpected list type would fall there too, as the character branch did before. Callers should only pass the three known types. `g_nEditSource` is still set to `EDITSRC_DEFAULT` first for all kinds. The `PaletteWnd.h` include and the forward declaration of `OpenItemDataWindow` go away here. Whether other callers still need that function is a separate question.

A test should open the default item entry with no stage edit window present and confirm a window appears editing `g_PrjOption.m_DefItem`. Opening it twice should leave exactly one window. Closing it should null the item slot. Block and character behaviour should be unchanged.